Decoded tachograph data shows region codes as bare numbers, because the region table names nothing beyond code 0 as unknown. First-generation cards and units use these codes for Spain's autonomous communities. Users need readable Spanish and German names for each community, so that records showing where a driver worked can be understood without looking the codes up by hand.

Right now kRows in this file has a single entry, code 0 mapped to lookup::kUnknown. Any other region byte therefore has no name. The header comment even says no regions are named. The first generation numbers only Spanish autonomous communities, from 0x01 through 0x11. So the fix is data, not logic. I'll fill the table with those seventeen entries, each giving the Spanish name and the German name in the same two-string form the lookup rows already take. I'll write the codes in hex to match how they appear in the data. Code 0 stays mapped to kUnknown.

There is an alternative: a generic per-nation region scheme. That isn't needed, since only Spain uses this field. I'll record that fact in a comment above the table and update the header comment to match.

Edge cases are codes above 0x11 and codes given for other nations. Those should still fall through to whatever the lookup does for codes missing from the table, and I still need to check what that is. Some names are the same in both languages, such as Madrid and Valencia, and that is intended.

Tests should pin down three things:
- 0x00 still maps to unknown.
- Endpoints like 0x01 Andalucía and 0x11 País Vasco resolve in both languages, with the accented characters intact.
- 0x12 is handled as a code with no name.